In the alimony calculator, pressing Escape while the keyboard is in the calculator's page does nothing. Escape closes every other window of the program, so this one is the odd one out. Escape should close the calculator straight away, with no question and no alert, including right after Reset.

In every other window of the program, Escape closes the window. In the alimony calculator it does not. The key probably reaches the page's own input handling and stops there, so the window never hears about it. I need to check where the page's key events go and make Escape close the calculator from inside the page. It should close the same way the window closes in other cases, not through a path that stops to ask about unsaved entries. Otherwise a typed case number would bring up a question.

The test covers the hardest case. Click resetButton, wait until the page has loaded again, and the focus is then in the page at its first entry. Type "C-2" into the case number and check it arrived, then send WXK_ESCAPE. After that, controller()->window() should be null, and both the asked and alerts lists should be empty. This fixes that Escape closes the calculator even with typed data, without any question or alert.